When the system refuses a socket buffer size, we only hear about part of it. Setting the send and receive sizes gives up at the first refusal, so a refused receive size goes unreported whenever the send size was refused too. Refusals while connecting are dropped without a word. A connection reset by the peer during a receive is reported as an orderly close, which hides a real failure. We also need one readable explanation for any socket failure, with a failed name look-up saying plainly that the name does not resolve instead of giving a bare code.

Today `m_setBufferSizes` fills a single `c_socketFailure` and returns as soon as SO_SNDBUF fails, so SO_RCVBUF is never tried in that case. `m_connect` calls it only when `bufferSize > 0`, hands it a local `ignored` failure and throws the result away, so a caller has no way to log a refused size on a connect. In `m_receiveExact` an ECONNRESET from recv() fills the failure but returns `c_socketResult::closed`, the same result as a zero-byte read. The caller can't tell a reset from a clean close and will probably report it as the peer closing.

I want both options tried, with each one's failure kept on its own. So I'll add a small struct in the header holding a send and a receive `c_socketFailure`, and pass that struct in place of the single failure. `m_setBufferSizes` first clears it. Then it tries SO_SNDBUF and SO_RCVBUF independently and returns false if either failed, using `fail()` for its false return. An empty `call` marks an option that was set, or skipped because its size was 0 or less. I thought about returning early but keeping a list of failures. A fixed pair is simpler and matches the two options exactly.

`m_connect` gets an optional pointer to that struct, defaulting to nullptr, so existing callers don't change. Because `m_setBufferSizes` already leaves sizes of 0 or less alone and clears the struct first, I can drop the `bufferSize > 0` guard and always call it. The pointer then always receives a well-defined value. Refusals still don't stop the connect, as the existing comment says. The receive change is small: any errno other than EAGAIN or EWOULDBLOCK, ECONNRESET included, goes through `failed(failure, "recv()")`. I'll add a comment saying a reset is a failed receive, not an orderly close.

For the readable text I'll add a function that looks at the failure's call. If the call is "getaddrinfo()" and the code is negative, it is a name-service code, not errno. `c_resolveHost` already turns EAI_SYSTEM into errno, so a negative code means the resolver's own error. EAI_NONAME and EAI_NODATA become "the name does not resolve", and any other code goes through `gai_strerror`. Everything else goes through `c_systemErrorText`, which means including its header here.

Elsewhere, the accepted-connection constructor in the TCP connection code needs the new struct type for its ignored result. Its `m_setBufferSizes` wrapper should log through a shared helper that emits one TCP_LOOKUP_FAILED per non-empty failure. `m_tryConnect` should pass a struct to `m_connect` and log those events before handling the connect's result, since the sizes were set first. Whatever reads `closed` from a receive may need a look to confirm that a reset now ends up on the failure path.

A test should call the buffer-size wrapper on a connection that was never opened and expect two TCP_LOOKUP_FAILED events, each with EBADF and "setsockopt()": one naming SO_SNDBUF and one naming SO_RCVBUF. Another test should connect a loopback pair and make the peer send a reset with SO_LINGER set to zero before closing. A receive on the accepted side should then return -1 and log TCP_CALL_FAILED with ECONNRESET and "recv()", and no TCP_PEER_CLOSED event.